Some dialogs cannot know all their controls when the window is built from its template. One example is a window that needs one control per CPU core. Today every control has to come from the template at construction. Such dialogs need a way to add controls afterwards, with the same font, behaviour and radio grouping as the template's own, and to resize the window to fit them.

Right now the constructor calls buildControls(), which walks m_template.controls. For each spec it creates a widget through ControlFactory::create with m_units and this. It groups radio buttons into a QButtonGroup, starting a new group when none exists yet or when the spec carries style::Group. All controls are fixed at construction. A window whose layout depends on the core count has no way in. The simplest route is to make buildControls take a std::span<const ControlSpec> and pass m_template.controls from the constructor. A thin public addControls then forwards to it. That way late controls go through exactly the same factory, unit conversion and wiring, and I avoid duplicating the loop or rebuilding the window from a fresh template.

Some caveats go in the header comment. The specs and their texts must outlive the window, since the spans are not copied. radioGroup is a local in buildControls, so radio buttons added in a later call never join a group from an earlier call. A caller also needs a way to set the fixed size, so the header gets setClientSize. The constructor's centring shift for a wide caption only applies to the controls that exist at that point, which probably needs a look. A test should add radio controls after construction and check they can be found by id, that they group correctly within the added batch, and that clicks reach the window.